When two requests share one LDAP session and the server floods one of them (children without end, size limit ignored), one reader can hold the session and read the flood in. The other reader starves, and its abandon reaches the server only after hundreds of megabytes. Both readers should get their answers promptly, and abandons should go out early.

Today the read layer in ReadCountLayers passes every ReadIn straight to LBER_SBIOD_READ_NEXT and only counts bytes. The library keeps reading while its buffer holds part of a message, however long the server keeps sending. So a reader asking for one msgid can pull in the other request's whole stream inside one ldap_result call. The connection is going to give its readers turns and have them return quickly, so the socket layer needs a bound the session can set. I am adding m_socketReadsLeft to SessionReads: negative means unbounded, and a positive count is spent with a compare-exchange loop. At zero, ReadIn sets errno to EWOULDBLOCK and returns -1, so the library sees nothing more to read and returns. Setting errno needs cerrno.

The turn logic also has to know whether a turn moved anything. For that I count m_delivered in the upper layer, where bytes actually reach the library. The tests need to pin down two things. Two concurrent flooded searches must each get their thousand entries within limits on time and bytes sent. A search dropped beside a reader must still stop its flood.